The reqprobe and upesprobe tools can only block forever waiting for a message. Users want to set a finite wait, either on the command line or as WaitInterval in the parameter file. When that wait runs out with no message, the tool should report it plainly and exit with its own code rather than the generic "Unknown error" failure.

Right now Get in the utility closes, disconnects and then throws Failure whenever nothing was received, whatever the reason. The probes always pass -1, so the wait never ends and this case never comes up. Once the probes pass a finite waitInterval, an empty queue gives back RVRC_NO_MSG_AVAILABLE. That is an expected outcome, but it would still come out as a generic KesException and print "Unknown error occured." I want Get to throw a separate KesWaitExpired, and only when nothing was received, the reason is RVRC_NO_MSG_AVAILABLE and waitInterval >= 0. Its message names the queue and the wait in ms. Every other failure keeps throwing Failure.

The throw comes after Close and DisConnect, so the connection is released either way. The callers catch KesWaitExpired ahead of KesException and set KesWaitInterval::kExitExpired as the exit code. A test should pin down three things: an empty queue with a finite wait gives KesWaitExpired, an infinite wait never takes that path, and any other reason code still gives Failure.